Scripts cannot reach FTP today. A script that calls AppNorvel.OpenFileFTP or AppNorvel.SaveFileFTP with a host, user, password, file name and port has nothing to connect to. The FTP commands only work from the last interactive login and their dialogs. Opening should download the named file with the script's login, with no dialog, and leave it open as a remote document. Saving should start the usual connection dialog from the script's login. Either way no temporary files should be left behind.

SaveToFtpCommand currently does its work against lastLogin_ only. It writes the active document to a temp file and calls SaveToFTP, which shows the connection dialog. On success it clears the modified flag and calls makeRemote with lastLogin_. I will split that body into a method that takes a TFTPLogin by reference, and the menu command will pass lastLogin_. The dialog still edits whatever login it is given. When that login is not lastLogin_ itself, I copy it back after a successful save, so the next menu save starts from it. The address comparison avoids a pointless self-copy.

For opening, I don't want the interactive browser path. I need a direct download: make the path absolute, create a temp file with the remote file's extension, and call transfer. Then open the temp file and mark the form remote with that login. Last, record lastLogin_ and hasLastLogin_. If no temp file can be created, show the same error the save path uses and return. In every other case the temp file gets removed. The login is taken by value so its FileName can be normalised. The script bindings in the extension code still need wiring to these methods. A test should run an open script and check that the document is remote, holds the server text, and leaves no temp files. A save script should reach the dialog with the script's username and "/copy.txt", and the file it writes should land on the server.